Looking up a cable's velocity factor from UTF-8 text, such as a field read from an input line, first requires converting the whole field to UTF-16. This happens on every line that names a cable. A UTF-8 caller should be able to get the same answer directly, with no conversion and no extra buffer.

Today Get_Vk takes only a std::u16string_view. The line-processing code therefore calls utf8_to_utf16 on the cable field into cable_ for every line that names a cable, just to compare it against an ASCII catalogue. The match rule compares code unit for code unit, case-sensitive and with no trimming. Because every name is ASCII, a UTF-8 text equals a name byte for byte exactly when its UTF-16 form equals that name. So I can declare a std::string_view overload and document that equivalence. I'll share the loop through a template in the other file that widens each Char to char16_t. I won't write a second copy of the loop. A byte of 0x80 or above becomes a value that no ASCII name unit has, so non-ASCII text still fails to match.

The caller then passes line.fields[2] directly. It converts to UTF-16 only when the factor comes back 0, because note_unknown_cable probably needs cable_ filled in. Tests should check that both overloads agree on exact names, on case and blank variants, on empty text, and on text containing non-ASCII bytes.